Many test files read a whole file into a string using the same inline ifstream and istreambuf_iterator idiom. Some call it read_bytes, some contents_of, some read_file, and some write it out in place. Unify this into one shared test helper, so every test reads files the same way and the copies cannot drift apart.

In this Windows camera test, the JPEG quality check opens rig_.file("shot.jpg") with a binary ifstream. It builds a std::string from istreambuf_iterator and passes that string to cam::testing::quantisation_values. The same few lines appear in the e2e display test, ChildProcess::errors, run_program's stderr capture, the PE header reader, the manifest test, and the local read_bytes, contents_of and read_file helpers. So I'm putting a single cam::testing::read_file in a shared read_file.h and having each of those places include it. Other places that define read_file locally can simply bring it in with a using-declaration.

Here the change is small. I include read_file.h and pass read_file(rig_.file("shot.jpg")) straight into quantisation_values, which lets the named stream go away. The behaviour has to stay exactly the same, including binary mode, because the JPEG quantisation parsing depends on raw bytes. The existing assertions already cover this: at least 64 table values, and every one of them equal to 1. The build also needs to make read_file.h visible to this test target.